The config-upgrade end-to-end test hardcodes "/opt/quarvel" for its working directory and the logger config path. It should follow the project's configured install root, as the other e2e tests are being moved to, so the suite runs against whatever root the build is set up for.

This test fixture builds kDir as "/opt/quarvel/upgrade". Its old, new and update config paths all derive from that. SetUp writes the logger configuration straight to "/opt/quarvel/etc/qv_logger.config". If the build places the install root anywhere else, the test prepares files the program never reads. The logger would then likely complain about a missing config on stderr, which the comment in SetUp says must not happen. The sibling e2e files are switching to the common paths header, so this one should do the same.

The fix is to include "common/qv_paths.h" and build kDir with the QV_INSTALL_ROOT macro through string-literal concatenation. The logger config should be written to quarvel::path::kLoggerConfig rather than to a spelled-out path. That way the program and the test share one definition of where the file lives. The expected outputs in this file still need a look, in case any of them embeds a literal install path. The test should confirm that the upgrade runs with a silent stderr under the configured root.